The --trace output of the depth-first walks reads as a log rather than the hand trace table students draw on paper. Each line gives the operation and its node, the stack and the output so far. It never shows where p points after the step, and in postorder it hides the per-element flags that decide whether a node is popped or the walk turns right. I want each step shown as a table row with step number, action, p, stack and output, with postorder's flags beside their stack elements. Then a trace can be checked line by line against a worked example.

Today the walks tell their watcher about a stack operation before p moves. LeftFirstWalk calls Step with the pushed or popped node and the stack, then sets p to its left or right child. PostOrderWalk does the same around its push, pop and GetTop. So the watcher learns which node moved but never sees p afterwards, and a table's p column cannot be filled. The postorder flags live in PostWalk's k array, which no watcher can reach. A row that says "1 push A, p B" needs both the acted-on node and the new p, so the step callback has to carry both. Postorder also has to lend its flags.

I will reorder each step so the node is remembered, p is moved, and only then is Step called with node, p, the stack and a flags pointer. Preorder and inorder pass null for flags, which stays the default. In postorder a pop does not move p, so node and p are the same node there. That is truthful, because p really holds the popped node until the next Pop or GetTop. p is null past a leaf, and the trace shows that as ^. The flags pointer is W.k, indexed by depth from the bottom, and it is valid only during the call, because SetTopFlag may reallocate k when it doubles. I will make sure the interface comment in the header says the stack and everything else are only lent.

The postorder state is a file-level g_post today. It is made by the first walk, never released, and reused, with a comment forbidding a watcher from starting another postorder walk from inside one. I could keep that cache and just hand out g_post.k. But the trace is about to run each walk twice, once to measure column widths and once to print, and a new one-step-at-a-time mode hands rows to a callback. I would rather not leave a rule about nesting walks lying around for those callers to break. The cache also never frees its memory. So each PostOrderWalk builds its own PostWalk on the stack, initialises it, and releases both the stack and k at the end. The cost is at least two allocations per walk, the stack's and k's, which is negligible next to the tracing. The stale-flag reasoning still holds, because the top's flag is always written before it is read. k is allocated by the first SetTopFlag, which comes before any Step, so the watcher never gets a null pointer in postorder, and freeing k is fine in any case.

The WalkWatch step signature in the tree header changes with this, along with its comment. The trace's step handler must read node, p and flags. The menu's --trace and --step paths probably need a look once trace grows its row API.

Tests should pin down several things. The p column must equal the new p: a child, or ^ past a leaf. Postorder rows must show each stack element's flag at the right depth. Running postorder twice in a row must give identical traces. A walk started from inside a watcher must behave. An empty tree must produce no rows.